When the PNG writer's output fails partway through a picture, for example because the disk fills up, the failure is not caught at the point it happens and the caller gets no clear report of what went wrong. The writer should stop at the first write that fails and return that write's own error, such as "No space left on device", so the cause reaches the user.

Today PngWriter hands libpng a pointer to out_ as its I/O pointer, and writeData casts it back to a std::ostream and calls write on it. It never checks the result, so libpng carries on and guarded() returns ok. Elsewhere out_ is becoming a byte sink whose write returns a Status. Because of that, I want the callback to get to the whole writer. So I pass this to png_set_write_fn, and in writeData I store the sink's Status in a written_ member. When that Status is not ok, I call png_error, because jumping out is the only way libpng lets a callback abort. The existing onError handler then takes the longjmp back into guarded().

In guarded(), after setjmp returns nonzero, I return written_ if it holds a failure. That keeps the sink's real message, and the generic "could not be written" text never reaches the caller. Errors that libpng raises on its own still become ioError(message_). I could check the sink's status only after each step instead, but libpng would keep calling writeData with a sink that has already failed. written_ probably needs to start out ok. A test should use a sink that accepts some bytes and then fails. It should check that the writer reports the sink's own error and that writes stop after the first failure.